The shipped network library reads a test-only environment variable, DRAVLIN_TEST_BROADCAST_TO, that silently redirects every broadcast to a loopback address and port. Product code should not carry that hook. Broadcasts should go to 255.255.255.255:3001 unless a test binary explicitly redirects them in process. The helper that runs dravlinctl in tests has to cope without the variable.

Today broadcastsendmsg falls back to broadcast_from_environment when no in-process override is set. That function parses DRAVLIN_TEST_BROADCAST_TO, accepts only 127.x.x.x with a port from 1 to 65535, and uses the result as the destination. The tool-runner helper depends on this. It copies the caller's environment, drops any existing DRAVLIN_TEST_BROADCAST_TO, appends 127.0.0.1:9, and passes that block to posix_spawn. Once the library stops reading the variable, that rebuilt environment does nothing, so I spawn dravlinctl with the inherited environ unchanged.

This means the spawned tool is the real product and will actually broadcast if asked to search or set the clock. Those tests are already limited to --target, which searches nothing, so I'll restate that as a firm rule in the header comment. Any command that broadcasts belongs in suites running inside a private network namespace. Test binaries running outside a namespace use broadcast_set_destination_for_test before main instead, via tests/common/no_broadcast.cpp. I'll also need to update the declaration comment, which still describes the environment variable, and the fake-device comment's reference to no_broadcast.cpp. A check worth having: nothing in the tool-runner suite invokes a broadcasting command.